The five program buttons carry the station's mode in their captions and enabled flags, and code reads those back to find out what state it is in. Preview mode is one example: it snapshots every button, rewrites them, and then restores the snapshot afterwards. Paused-run detection compares caption text, and a separate previewing flag has to be kept in step with the buttons. We want each mode to be a single, explicit state that decides the button layout and can be queried directly. Button text should stop being the source of truth.

Today previewMode sets m.previewing, copies the caption and enabled state of buttons 1 through 5 into a local array, and relabels them by hand. Step and Redraw go on buttons 2 and 3, Close Preview on 5, and buttons 1 and 4 keep their captions but are disabled. On exit it writes the copied values back. drawingPass also sets button 5 to "Close Preview" again after each pass. The button captions end up doing the work of state, and that is fragile. Setup decides a run is paused by comparing button 3 with "&Resume", and the activation handler and busy() read a previewing flag that exists apart from the buttons.

I want to replace this with an explicit phase. Preview records currentPhase(st) before it starts and calls enterPhase(st, Phase::Previewing) after the file button and Speed panel are disabled. On the way out it calls enterPhase(st, phaseBefore), at the point where the buttons used to be restored. The window gets a showPhase that builds the five buttons from a per-phase table. In that table an entry can keep the current caption or the current enabled state. This keeps the old behaviour where a disabled button still shows the caption it had. I prefer restoring a phase over keeping the snapshot approach, because a snapshot of captions can bring back a stale layout. The phase also replaces previewing, so busy() and MainWindow::event now compare against Phase::Previewing. For this to work, the phase has to be set before anything reads it, and the extra call on button 5 in drawingPass goes away because the phase already covers it.

Other files need the same treatment. The snapshot in saveToolOffset, the runPaused caption check, and the initial and load-time button setup in the window should all go through phases. The press dispatch probably needs to switch on phase instead of caption. Tests should check three things. Entering and leaving preview restores the previous phase and its button layout. busy() reports true during preview. A preview started from the no-program phase comes back to no-program with Start and Edit still disabled.